A GIF whose frames reach past the logical screen, or lie wholly outside it, can use far more memory than it needs when it is shown. Each frame is decoded in full and its whole bitmap gets a display copy, even though only the part on screen is ever drawn. Such images should play with memory in proportion to what shows, and still compose correctly.

Today FrameBitmap charges the owner's budget through HeldPixelBytes with the raster plus TBitmap::DeviceCopyBytes. Unless the frame is monochrome, it also switches the bitmap to bmDDB. PixelLayout and LayOutFrameBlock charge the same amount. In the composition code, FrameRect and CoversScreen call FrameWidth and FrameHeight, which build the bitmap. So every frame is decoded, even one that lies wholly outside the screen, and a huge frame pays for a GDI copy of all its pixels.

I'll add LiesOnScreen, which is true when Left_+width and Top_+height stay within the owner's LogicalWidth_ and LogicalHeight_, or when the frame has no owner. HeldPixelBytes takes a gdiCopy flag and counts the device copy only then. FrameBitmap switches to bmDDB only when the frame is on screen. PixelLayout and LayOutFrameBlock must pass the same flag so that their accounting matches. I'll also add DeclaredSize, so callers get the size without building anything: the built bitmap's size if there is one, else the raster's.

Composition then clips each frame to the part that shows, skips a frame with nothing on screen, and passes that part to AddKeyed. Tests should mix frames that are oversized, offscreen and restored, compare the keyed result with what is expected, and bound the peak working set on huge GIFs.